The map editor's benchmark suite measures painting the whole map. It does not measure what a user actually feels when zooming or scrolling: each step changes the view, and the visible part has to be drawn again. Zooming below 100 % is a particular concern, because the picture gets averaged down. I want benchmarks for a zoom step and for a scroll step, each ending with the visible area repainted. They should run at a few representative zoom levels so a regression against the one-frame (16 ms) target shows up.

Today the benchmarks build the demo world, construct a TFormMap and time a full-map paint in BM_PaintWholeMap. That is a useful throughput number, but it is not what the screen does. On screen, the MapView sits inside a parent viewport and only the part under that viewport is drawn. A zoom or scroll interaction is a state change followed by that partial repaint. So I need a small helper that grabs the map widget over the rectangle the viewport covers. Using the map's negative position as the origin and the parent's size as the extent gives exactly the visible region. For that, the file has to include the MapView header.

For zoom, I alternate between two levels on each iteration. A pair is needed because setting the same zoom twice would probably be a no-op and measure nothing. I pick 25/33 to exercise the downscaling path and 100/200 for the magnified path. For scroll, I fix the zoom once per run, then step ScrollMapTo through six x offsets 200 apart at a fixed y. The view moves every iteration, and the positions repeat deterministically. I run that at 33 % and 100 %. The form has to be shown, or the widgets have no real geometry and the grab would be meaningless.

Both benchmarks follow the existing setup: the App(), DemoWorld() check with SkipWithError when the demo game isn't built, QuietDialogs, and a seeded Random. DoNotOptimize wraps the grabbed pixmap. They report in milliseconds so the numbers read directly against the 16 ms frame budget.